Today nothing tells the rest of the program whether signing on has really finished. Being logged in is known, but the server has not yet confirmed our initial status at that point. Callers need to tell a complete sign-on apart from a connection that drops partway through, and so report failures correctly.

Right now the notification server connection tracks `loggedIn`, and `analyzeCHG` is an empty handler because the reply to our own status change was thought to change nothing. The first CHG reply after login is actually the last step of signing on, so that is where I can mark sign-on as complete. I will add a `statusAnswered` member and a public `isStatusAnswered()` accessor. `analyzeCHG` sets `statusAnswered = loggedIn`, so a CHG that arrives before login cannot mark sign-on done.

I am keeping this a separate flag rather than reusing `loggedIn`, which becomes true earlier. The main class can then offer `signOnComplete()` and record a failure kind next to the first failure reason. That gets a null check, since the server object may not exist. A test should pin down that the flag stays false after login until the first CHG arrives. It should also check that a CHG received before login leaves the flag false.